The end-to-end match-day test under Xvfb stops at the scorecard. It plays a user's twenty-over match from the toss to the end of the day, saves, and reads the career back. It never checks what a user does next: pressing "Continue" past the scorecard to today's scoreboard and on to the next day's news. If closing the day broke, leaving the career stuck on the match date or the match not filed as finished, this test would not catch it. The test should walk through those two screens and confirm the saved career has truly moved on.

Today the test's script is built from the shared shell, a segment that drags a player onto the eleven and reaches the pre-match screen, the shared "play the user's match" steps, and then save-and-exit. It stops at the scorecard. After reloading "Match day.scc" through SavedCareer, it checks the match's state, result text and score line, and that the dragged player is in his slot. Nothing checks that the day was closed.

I'll add a short script segment between playing the match and saving. It uses the existing continue_until helper to press "Continue" until screen 114 appears, takes a shot of today's scoreboard, continues again to screen 105, and takes a shot of the next day's news. Running this inside the existing test is better than writing a new one. A separate test would have to replay the whole match, which is the slow part. Sharing the run also means the save reflects exactly the match whose scorecard was captured. continue_until already clicks the same button repeatedly and fails after a few tries, so I don't need a new helper for this. The matching shell changes in the shared header, which shorten waits and answer every open message and prompt, are probably what keeps a run of this length inside its step budget.

On the assertions side, the reloaded career should no longer be on the match date. I'll compare g_cricket->mo_date against career.matchDate with isSameDay, not exact equality, because the hour may differ. mi_nextStep should be kStepNewDay. findMatchListOfId(matchId) should return 2, which I take to be the finished-matches list. That needs confirming against how the lists are numbered. The existing checks on the match's state, result and scores stay as they are, and so do the header comment's steps, extended to name the two new screens.